The built-in function call parser in the expression parser has grown into one long routine. It reads the name and parentheses, saves and restores the wildcard setting, and also holds the whole keyword grammar for every special function: LEFT/FOR, SUBSTRING/FROM/FOR, REPLACE/WITH/IN, CAST/AS, TRIM sides, EXTRACT fields, IF/THEN/ELSE, COUNT(*) and the rest. This makes it hard to read, review and extend. I want the argument grammar split into smaller, separately readable pieces. Accepted syntax, the nodes built and the error messages must all stay exactly the same.

Today `FunctionCall` creates the Function node and a ClauseList for the arguments. It defines four local lambdas: `separator` accepts a comma or else expects a keyword, `isSeparator` tests for either one, and `full` and `additive` wrap `Expression()` and `Additive()`. After the opening parenthesis, with `wildcard_allowed_` cleared, a single switch on `op` decides what goes between the parentheses. Several cases write to the function node itself as they go: CAST sets `type`, TRIM and EXTRACT set `aux`, and COUNT(*) sets `kNodeCountStar`. Then the wildcard flag is restored, the closing parenthesis is expected, and the argument list becomes child 0.

The length and the lambdas are the whole problem. The lambdas capture the local scanner reference, so nothing else can reuse them. The TRIM-side and EXTRACT-field parsing sit inline in the middle of the switch, with a ten-entry keyword table. Anyone adding a function has to read past the name handling, the no-parenthesis forms and the wildcard bookkeeping to reach the part they care about.

My plan is to keep the frame in `FunctionCall`: name, parentheses, wildcard save and restore, and attaching the list. The switch moves into its own member, `FunctionArguments`, which takes the function node and the argument node by reference. The comma-or-keyword rule becomes two small members, `Separator` and `IsSeparator`, that work on `scanner_` directly. The TRIM side and EXTRACT field each get a short member that writes `aux`. I am dropping `full` and `additive` rather than promoting them, because they only renamed `Expression()` and `Additive()`. I considered keeping the lambdas and just moving the switch. That would mean passing them around or rebuilding them in the new function, and member functions are simpler. The header also has to declare these new members next to `FunctionCall`. The builder side is apparently being split the same way, but that is separate work.

Order and ownership need care. `args` must still be a live node while the arguments are added, and it is moved into `SetChild(0)` only after the closing parenthesis is matched, so passing it by reference is fine. The type, aux and flags writes now go through the reference to `f`, which is the same node that is returned. `IsSeparator` is const, so I need to check that `scanner_` is a pointer whose `IsSymbol` and `IsKeyword` can be called from a const member. I also assume the local `s` in `FunctionCall` is `*scanner_`. That is probably so, and the new helpers depend on it. Wildcard handling has to stay around the call to `FunctionArguments`, so EXISTS subqueries and COUNT(*) behave as before.

Some quirks must carry over unchanged. The EXTRACT loop keeps the last matching keyword. RAND accepts an optional RANGE. LIST accepts USING or a comma. REPLACE, POSITION and OCCURS parse an additive expression before IN, which keeps IN from being taken as a predicate. Error texts such as the "LEADING, TRAILING, BOTH" expectation and the EXTRACT field list must stay word for word. Beyond this, I only need the header declarations and a trailing blank line before the namespace close.

Tests should compare parse trees before and after the split for each special form. Each form should be checked in both keyword and comma spelling, and with and without the optional FOR and TO parts. They should confirm that CAST sets the node type, TRIM and EXTRACT set `aux`, and COUNT(*) sets the flag. EXISTS should still be rejected when subqueries are off. A wrong TRIM side or EXTRACT field should still give the same error.